The player does its own sequence load instead of going through the application's normal run path. Init now starts a data-archive load with a decrypted-bytes cache and a prefetch worker, so the player has to close that load after loading, or the cached bytes stay in memory for the whole run. The start-up report also gives only wall time, which says little on a busy, shared machine. CPU time for the main thread and for the whole process is wanted too.

Right now the player loads the timeline with `sequence.LoadSequence`, clears the read observer and switches the loader bar off, then logs each read and the loader-bar totals. Init now calls BeginLoad and, when a loading list is given, Prefetch. `Application::Run` ends that load straight after `LoaderBar::SwitchOff`. The player never reaches that point. I put the same end-of-load call right after the loader bar switches off, before the `[Read]` lines, which only walk `loadReads` and don't need the archive. It runs whether or not the load succeeded, just as Run does it before checking `loaded`. The archive test shows nested loads are counted and only the outermost end drops the cache, so this one call should be enough. It is still worth checking that nothing else in the player opens its own scope.

For timing, I keep the wall-clock line at the first frame and add `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD`. The process figure includes the prefetch worker's decryption. The main-thread figure shows how much of that work actually left the main thread. Each figure is user plus system seconds and microseconds, converted to ms. `RUSAGE_THREAD` is Linux-specific, so the build targets and the `sys/resource.h` include need a look. A test should confirm that the CPU line is logged once, only on the first frame, and that reads after loading no longer come from the cache.